Several tests write the server's settings file by hand, each one spelling out the "PORT\r\n…PRINTERS\r\n…HOSTS\r\n" text itself. This duplicates the file format in many places and lets it drift from what the server actually writes. The tests should describe the settings they want and have the file written the same way everywhere.

In secondStartSaysAlreadyRunning I currently build the settings text by concatenating CRLF-separated sections: a PORT section with a free port, PRINTERS with "lp /bin/true", and HOSTS with 127.0.0.1. I then pass that text to TestSupport::writeFile at home.filePath("lpd.ini"). The same hand-built text shows up in the program test, the stress-style main, and the UI helper ini(). If the format or the file name ever changes, every copy breaks on its own. The file name here is hardcoded, while the UI tests use SettingsFile::path.

I'll fill a ServerSettings with the port as a string, the printer line and the allowed host. Then I'll hand it to a shared TestSupport::writeSettingsFile that takes the home folder, not the file path. That way the path and serialisation live in one place and probably reuse the server's own writer. The other call sites move over the same way. The test itself should behave as before: the second instance still sees the first one running on that port.